An OPC client can currently write any text into a tag that names a file, such as a report's template path or an export path, and the program takes it as given. A client could point a report at a file anywhere on the machine. Writes into such tags should only go through when the path lies in a folder allowed for that use. Any other path should be refused with "access denied" rather than a type error. The refusal should be logged with the tag, the user (or "anonymous user") and the path.

Right now WriteItemValueFor looks up the tag and converts the OpcValue to a TagValue. Then it logs "Запись в тег …" with the writer and stores the value. Nothing looks at TTag::fileUse, so a path tag accepts any string. TaskvaneOpc should not itself know where templates, exports, the program folder or the settings store live. Those decisions belong to the code that reads client folder settings, probably ClientMayUse. So I give TaskvaneOpc a FileGuard callback, set from outside, that answers for a ClientFileUse and a path.

If no guard has been set, nothing is allowed, so a forgotten setup fails closed. The check runs in RefuseUnlessAllowed for tags with a fileUse, before the try block that logs and writes. A refused path therefore leaves the tag's old value in place and produces no ordinary write record. A written value that did not come out as a string is refused too, with an empty path in the record. The record uses a new localized text, qr0940, plus the item id, the writer's name and the path. An empty user is shown through qr0941 as the anonymous user. Then it throws OpcError with AccessDenied.

UaItemNamespace::WriteValue currently turns every OpcError into BadType. It has to pass AccessDenied through, so the client sees a refusal instead of a type problem. The header needs the FileGuard type, the setter and a comment on the new behaviour.

The unit test should pin down several things. Without a guard, a write is denied. With a guard, it is asked exactly once per write, with the right use and path. Allowed writes land, and denied ones are logged in the expected form.

The UA test that writes "C:/r.fr3" must move to a real file under an allowed folder. It should set the guard the way the program does.